A failed write can leave a half-written record at the end of the record log. If the disk fills up or a file-size limit is hit partway through appending a record, the error is reported, but the partial record stays in the file. A write that returns zero bytes also makes the loop retry forever. A failed append should leave the log at its earlier length. Every writer should stop and report an error rather than hang.

The same write loop appears in several places: `AtomicWriter::write`, `RecordFile::write`, the printer's `flush`, and `overwriteLine`. Each one retries on EINTR and fails on other negative results. None of them handles a zero return, which adds nothing to `done`, so the loop repeats forever. The terminal code has its own copy, which simply gives up without telling the caller. I'll replace all of these with one pair of helpers, `writeAll` and `writeAllAt`. They retry on EINTR, continue after short writes, and treat a zero return as failure with errno set to EIO. They return a `[[nodiscard]]` bool so each caller keeps its own error code and message. Because they call only write(2) and pwrite(2), the terminal's signal handlers can use them as well. That copy probably moves to the shared helpers; it still needs a look.

For `RecordFile::write` I'll record `length()` before the pwrite. On failure I'll `ftruncate` back to that length, but only if the file grew. An overwrite inside the file does not extend it, so the length check leaves those writes alone. I'll ignore the `ftruncate` result, because we fail with `kFileIoError` either way.

A test should cover three cases. First, appending a record under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should raise `kFileIoError` and leave the length unchanged. Second, the helpers should return false with EIO when a write returns zero. Third, they should finish correctly after short writes.